The VTTB and VTPB dumpers each have their own buffered text writer for dump output. VTTB uses one with Tab-prefixed rule and opening helpers, and VTPB uses a separately named one. They do the same job with different names and headers. As a result, code in one dumper cannot easily share helpers with the other, and any fix to output buffering or formatting has to be made twice. I want a single shared dump-output writer, with shared rule and opening helpers, that both dumpers use. The dump text they produce should stay the same.

In this file, the VTTB table printers (VttbPrintTab, VttbPrintTab00, the name and chain printers for tables 10, 20, 24, 25 and 26, and VttbPrintTab34 and 39) each build a TabDumpOut over h->out. They write through its Put and Hex calls. The helpers RowHead, ChainStep and PrintChain take a TabDumpOut&. The summary line after the rows uses TabRule(40). All of this comes from "vttb/dump_out.h". On the VTPB side, the string-table, info-table, Data1 and category printers use a DumpText from "vtpb/dump_text.h", with Put, Printf and Reserve. There are two writer types doing one job, and they live in two format-specific directories.

The need is consolidation. I am moving the writer into the access layer as "access/dump_out.h" and giving it one format-neutral name, DumpOut. It keeps the rule and opening helpers as Rule and Opening. The Tab prefix only made sense while the writer belonged to the table dumper. Once both formats use the type, that prefix misleads readers. The VTTB header printer is also being reduced to a call to a shared VtxbPrintHeader, in the same spirit.

I could have made VTPB include the VTTB header, or typedef one name onto the other. Both would leave a cross-format dependency and two names for one thing. The merged type has to support the union of what callers use today: Put with a pointer and length, Put with a C string, Put with a std::string (this file passes Rule(40) straight to Put), Hex with a width, Printf, and Reserve. Before I delete either old header, I still need to check whether the two implementations differ in buffering or in when they flush. In particular, the table 27 printer opens DumpOut o on h->out and later calls std::fputs(Rule(40).c_str(), out) on the same FILE. That code relies on the inner block's writers being destroyed, and so flushed, before the direct fputs. The new type has to keep flush-on-destruction, or the ordering of the output breaks.

In this file the work is mechanical. I swap the include, rename the parameter types in RowHead, ChainStep and PrintChain, rename every local writer, and change TabRule to Rule. Nothing about row formatting changes. The Hex widths, the " --> " separators, the Min1/Max1 footer and the digit count from ValueDigits all stay the same. The other consumers change in the same way: the street dumper, the VTTB index and table-header printers, and the three VTPB files that used DumpText. After that, both old headers should have no includes left. A project-wide search for TabDumpOut, DumpText, TabRule and TabOpening should come back empty.

The cases I am watching are the ones where the two old writers might have behaved differently. Reserve is used by PutRow to format a row in place, so DumpOut must hand back enough space and then commit what was written. Printf output longer than any internal buffer must not be truncated. Writers that are never written to, such as the side files in table 27 when no rows qualify, must still destruct cleanly.

For tests, the most useful check is that dump output is byte-identical before and after on sample VTTB and VTPB files. That should cover a plain table, table 26 with its chains, table 27 with its side files, and the VTPB Data1 and category dumps that go through Reserve and Printf. A small unit test on DumpOut itself should confirm that Rule and Opening produce the same strings as the helpers they replace. It should also confirm that interleaving a destroyed writer with direct fputs keeps the order.